An object whose pad id is -1 (no pad bound) still has its capability query sent to the system, and the system answers it. A settings file saved before any pad was bound therefore makes LoadSetting take ids and trigger a rescan for a pad that does not exist. Negative pad ids should count as "no pad", in both LoadSetting and SetPlayerAndPadID.

Today both LoadSetting and SetPlayerAndPadID cast padId to uint32 and pass it to platform::ReadJoystickIds. They treat a zero return as "ids read". For -1 the system answers the capability query with only the service's registry key, whether or not a device is present. Pad -1 therefore counts as a real pad. LoadSetting then overwrites vid/pid from whatever came back and goes on to the XInput lookup. SetPlayerAndPadID does the same. I'll add one shared predicate, ReadBoundPadIds, that rejects negative ids before the call. Both call sites use it, so they cannot drift apart. Checking only -1 would still let -2 or INT_MIN through the cast.

For tests, in the settings file suite: save an object with pad -1, then load it into an object carrying stale padId, vid, pid and xinputIndex. After the load, padId should be -1, vid and pid 0, xinputIndex -1, and the effect log empty. The action test should loop over 5, 16, -1, -2 and INT_MIN and check that only the player/pad binding is stored and no effects are logged.